Appending a line to a text file currently glues it onto the previous line when the file was hand-edited and does not end with a line break. For example, a dates file ending in "05.01.2004" gets "05.01.200412.01.2004". Each appended line should always start on a line of its own, while files that already end cleanly stay as they are.

Today AppendLine opens the file with WriteOnly | Append and writes the line followed by "\r\n". That is fine for files this code wrote itself, because they always end in "\r\n". A hand-edited file whose last line has no terminator gets the new text run straight into that line. The fix is to look at the last byte before writing, so I open with ReadWrite instead of Append mode. If the file is not empty, I seek to size - 1 and read one character. If that character is not '\n', I put "\r\n" in front of the new data. Then I seek to the end and write. A failed seek or read reports "Cannot read file", which is distinct from the existing "Cannot write file" errors. An empty or missing file starts with last set to '\n', so nothing is prefixed. I check only for '\n'. A file ending in a bare '\r' would probably still get a prefix, which is acceptable.

Dropping Append matters. ReadWrite still creates a missing file and does not truncate. But the write position is no longer forced to the end, so the explicit seek(size) before writing is needed. The test should start from an unterminated "05.01.2004" and append twice. It must see each line end in "\r\n" exactly once, with no doubled break on the second append. It should also check that appending to a file that does not exist yet produces just the line plus "\r\n".